The Sandalwood play test checks that catches flow into the record's results and incense stock. It does not check where each minigame's results land in the record. Those positions should follow the catalogue order: Mixer first, MeditationMiniGame second, Sandalwood third. A reordering could misfile results without anyone noticing.

The test starts a GameSession, reads the incense stock from BaseGame's GameUserData, and plays through a SandalwoodPlayer. The record's minigame results are indexed by position, and nothing pins that position to the catalogue. If the catalogue gets reordered or a minigame gets inserted, Sandalwood's catches could be stored under another game's slot while the incense checks still pass. Right after the session starts, I assert on the ActivityManager from GameSession::GetActivities, checking that it is non-null. Then I check that FindMiniGameIndex returns 0 for "Mixer", 1 for "MeditationMiniGame" and 2 for "Sandalwood". That needs the ActivityManager header included.

Asking the manager directly is better than inferring the index from which record slot changes after play. If the index were wrong, that inference would just follow it and miss the bug. Since the check runs inside the per-tier loop, every tier gets it. The names have to match the catalogue's exact identifiers, and that still needs a look.